On the penalties screen ("Penalitzacions"), if I type a penalty or reasons for one participant and then pick another before pressing "&Gravar", what I typed is silently thrown away. Coming back shows the file's value again. Entering penalties for several participants therefore means saving after each one, and forgetting a save loses work without warning. What I type for each participant should be kept while I move around the table, until "&Gravar" stores all of it at once. Retyping what is already stored should not count as a change. A failed write should not lose anything typed.

Right now `select` overwrites `m_value` and `m_reasons` with the selected row's stored text. Anything typed for the previously selected participant is simply dropped. `save` writes only the selected participant's entry into `m_rows` and then the whole file. It also mutates `m_rows` before writing, so if the write fails, the table has already changed. The test name says it outright: selecting discards what was not saved. That is the behaviour I want to reverse.

I will keep a per-participant map of typed entries, filled when selection moves away. Only entries that actually differ from the table go in. I could instead store every edit straight into `m_rows` on leave. But the table is meant to stay the working copy of the file until saved, and the UI needs to tell "typed" apart from "stored" so it can show both. So the rows stay the file's data, and a `shown` accessor overlays the typed text. "Differs" has to compare the way the file stores values. That means absolute value, non-finite becomes 0, and "1,5" with " salt " matches " 1.5" and "salt". Reasons only matter when the laps are above zero. Typing "0" for someone who has a stored penalty is still a change, because saving it must clear the record.

`save` should apply every typed entry to a copy of the rows. It writes that copy, and only on success does it commit the copy and clear the map. A failed write then leaves both the table and the typed entries untouched. `unsaved` for the selected participant has to compare the live `m_value` and `m_reasons`, since those are not in the map yet. The class comment and the comment on `save` need updating as well.

The test should pin down several things. Retyping stored values yields no unsaved participants. Participant 3, with nothing typed, stays clean. Typed values survive reselection, and `shown` differs from `row` until saved. Typing "0" still counts as a change. A save blocked by a directory at the file path returns false and keeps everything. The eventual save writes exactly participants 1 and 2, and removes 4.